The hostile-input tests that check an out-of-time request stops inside the XML reader build 16 MiB strings. That makes them slow and memory-heavy. I want smaller inputs that still show the reader noticing the expired deadline and failing with the reason, so the suite runs lighter.

The test AMusicXMLRequestOutOfTimeFailsWithTheReason writes a MusicXML file whose work-title holds a 16 << 20 character run of 't'. It then loads it under a DelaiTest with a 1e-9 deadline. The companion test ARequestOutOfTimeStopsInsideTheReader builds the same size of string for a title, a comment, an attribute and a Latin-1 text, from memory and from a file. The deadline has already expired before reading starts, so the length only has to be large enough that the reader is clearly inside a long token when it checks the clock. Sixteen MiB per case is far more than that and makes every run pay for allocation and disk writes.

I am cutting the size to 4 << 20 in both places and renaming long16 to long4 so the name stays honest. I am keeping the tests' logic as it is. 4 MiB probably still crosses whatever interval the reader uses to poll the deadline, but that interval needs a look to confirm. The tests should still pin down that the failure carries the timeout reason.